Today a program that dies partway through storing a test can leave half of it in the database: some raw rows with no last-measurement stamp, or a result row with no stamp. Each of these writes should land whole or not at all. When the database refuses a statement, whatever it does accept should still be kept and logged as it is now.

Right now StoreRawRows inserts each measuring row and then stamps the patient's last measurement. StoreResult inserts the result and then calls StampLastMeas. Every statement commits on its own. A crash between them leaves partial data. The wrapper now offers units of work through TTavWork, so I run each store inside one. If a statement fails in a unit, the whole unit is rolled back and every later statement is refused. Because of that I can't keep the current behaviour of keeping the good rows around a bad one. So when the unit fails, I redo the work statement by statement, as it runs today.

To do that I split out StoreEachRawRow and InsertResult. During the first try a FQuiet flag keeps LogError silent, so the store's own error record for each failure is written once, by the second pass. A test should check three things. A clean store commits everything. A refused row still leaves the other rows and the stamp in place. Errors are logged once, not twice.